Several source files in the native services, including the HTTP service and the SQL service, do not match the project's formatter output. Some lines run past the column limit, such as the one-line `is_header_value`, the conditional `accept-certificate` hookup and the `body` validation error. Other calls are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in any later edit, and a format check probably flags these files. Bring the files into line with the formatter, with no change to behaviour, error message text or registered command signatures.

The HTTP service code works, but its layout is inconsistent. A few statements sit on one line that is longer than the limit:
- `is_header_value` with its `find_first_of` over `"\r\n\0"`
- the `if (client_->extra_ca) g_signal_connect(...)` in the `http_request` constructor
- the unbraced `if (!body->is_string()) return fail(...)` in `request_body`

Other calls are broken across lines at points the formatter would not choose, even though more would fit:
- the argument list of `g_tls_database_verify_chain`
- the `soup_session_new_with_options` call in `make_client`
- the `add_command("http_open", ...)` registration

The SQL service has the same issue: an overlong `fail` message in `plain_db_name` and an overlong `statement_args` initializer. The cause is plain drift from the formatter config, not a logic problem.

I'll apply the formatter's output rather than hand-tune each line. The goal is that running the tool on these files becomes a no-op. Wrapping by hand in my own style would leave the next formatter run to reshuffle things again, which is the churn I'm trying to remove. That means accepting its choices even where they look slightly odd:
- the whole `soup_session_new_with_options(...)` call moves onto its own continuation line inside `reset(`
- the `http_open` argument specs are pulled back up onto the same line as the command name

The main thing to be careful about is that nothing semantic moves. The `if` statements without braces get split so the body sits on the next line. That is still a single statement bound to the condition, so I won't add braces or extra statements. The `http_open` body error message stays as one string literal, only moved to a continuation line, so its text is byte-for-byte the same. In `plain_db_name` the formatter breaks at the `+` between `db` and the trailing literal, so the concatenated message is unchanged. The `g_tls_database_verify_chain` arguments keep their order, and only where the line breaks falls changes. The `statement_args` initializer keeps the same three entries in the same order.

Beyond these two services, other native sources probably have similar drift and need a look with the same formatter run, so the whole tree is consistent in one pass. Mixing real logic edits into this pass would hide them in noise, so I'll keep it formatting-only.

For verification there is no new behaviour to pin down. The existing tests for the HTTP and SQL commands should keep passing unchanged, especially any that assert the exact error strings for a non-string `body` or a malformed `sqlite:` name. Running the formatter in check mode over these files should report no differences afterwards.